Pressing the "draf PO" action in the sync queue today only shows a "feature not available yet" notice. It should open a list of local purchase-order drafts instead. The purchasing tests need a way to sign in on the central server and to check draft statuses, so the new flow can be covered.

The purchasing test fixture always builds a signed-in workspace on a fresh database, with a shell and a window. Nothing in it signs in against the fake central server, even though it owns one. Draft flows such as sending, archiving and listing probably behave differently when the device is linked and has a session. So I give the constructor a second parameter, onServer, that defaults to false. The default keeps every existing call such as PurchasingFixture() or PurchasingFixture("cashier") compiling and behaving as before. I prefer this to a separate fixture type, which would duplicate the window and shell setup.

Tests also need to assert what happened to drafts. Archiving now returns whether it archived anything, and it writes an audit entry. I add draftStatuses() to the fixture, returning "<id>:<status>" for each draft, newest first. This lets a test compare the whole list in one check, for example that one draft is ARCHIVED and another stays PENDING.

The implementation must order the drafts by creation, newest first, so the result is stable. The onServer path still needs a look at how the fake server links the device and opens its session.